The thumbnail model should tell the waveform views whenever a published summary (detail, overview or stems) changes or its property disappears. Re-assigning the summary already published should stay silent, and clearing a summary should keep its property in the tree. Otherwise views show stale waveforms.

The thumbnail model holds three CachedValue<DisplayPtr> properties on its m_tree, and the audio model is their only writer. Now that the audio model starts loads and builds the three summaries as audio arrives, those properties change often. As far as I can tell the model has no hook of its own for a change to one of its properties, so the views probably learn of a new summary late or not at all. I will declare a valueTreePropertyChanged override on the model. It re-reads the affected summary and tells the listeners, and it also handles a property that goes away.

I am keeping the CachedValue accessors rather than adding setter methods. I will document the contract on them. Assigning the summary that is already published writes nothing and notifies nobody. Assigning none leaves the property present, holding no summary. Tests should pin four things: re-assigning the same pointer fires no callback, assigning nullptr keeps the property in the tree, removing the property reaches the listeners, and a real change reaches them exactly once.